The text-read benchmark for continuous data compares the library against one weak baseline, fgets plus sscanf per value. That baseline runs once, in a separate benchmark, at a different moment from the library's own read. Its ratio flatters the library and shifts with page-cache state and machine noise. I want the library's plain text read measured against several stronger plain readers of the same file, including the fastest reasonable one, under the same conditions. The ratios should show how close the library really is to plain parsing, and they should be stable from run to run.

Right now text reading has two unrelated registrations. "TextRead/Baseline_fgets_sscanf" runs FgetsSscanfBaseline for one iteration, opening the continuous file and calling sscanf with "%g" or "%d" on each fgets line. "TextRead/Plain" runs LibraryRead over two iterations. Because they are timed separately, anyone comparing them has to divide numbers from different moments. The cache, the frequency governor, and any background work can all shift between the two. Also, sscanf is about the slowest plain reader there is, so beating it says little.

I will fold both into one benchmark, TextReadInterleaved. Each iteration runs the library's read first: it opens the file and reads it through a RescueIOContext with BinaryFlag 0 and ReadFileVersion 37. Then it runs three baselines on the same file in turn. The first reads the whole file with fread into a buffer allocated up front and parses it with std::from_chars, which is the strongest plain reader. The second uses fgets with strtof or strtol per line. The third is the existing fgets plus sscanf. I time each call with a small Timed helper built on steady_clock. I keep a best and a total per side and report the library's time through SetIterationTime, so the benchmark is registered with UseManualTime. Interleaving means every side sees the same drift. Taking the best of each side and reporting the ratio of those is robust to outliers, and a "_mean" ratio beside it shows whether the best-case figure is representative. The counters are named "x_from_chars", "x_fgets_strto" and "x_fgets_sscanf".

I could instead keep separate registrations and add more baselines as their own benchmarks. That is how the code is laid out now, but it keeps the cross-run noise that is the actual problem. Pausing timing inside one benchmark loop would not work either, because each side needs its own clock. Manual time with my own stopwatch handles that. I set five iterations, enough for a meaningful best without making the text benchmarks long.

There are some edge cases. The from_chars buffer is sized with FileSize(path), is filled with 1 so it is paged in, and is reused across iterations, so only the read and the parse are timed, not an allocation. The from_chars loop advances one byte past each number. That assumes single-byte line ends, which holds because the benchmark writes these files itself. strtol returns long, so I cast its result to int32_t. The baselines write into a separate `plain` vector so they cannot hide a fault in the library's output. I call DoNotOptimize after each side so the parsing is not removed. FileSize is still passed to Finish for throughput.

Beyond this file, the registration in RegisterType changes to the single interleaved benchmark. The header comment needs to describe the text timing this way. This follows the companion load benchmark, which moved from a Best(tries) helper to the same Timed and interleaved scheme, so the two suites should report comparable ratios. The library's fast int path for number lines changes in the same effort, which is one reason honest ratios matter now.

For correctness I compare the library's values against Values<T>(Shape::Continuous) after the loop and call SkipWithError("values differ") on mismatch. A speed ratio is meaningless if the fast path parses wrongly. The new unit test for number lines around the 50-character buffer covers the parsing edge cases that this benchmark does not.